Converting CSV inputs of a few megabytes is slower with several threads than with one. Measured with 1 MiB pieces on two threads, a 4 MiB file took 9.3 ms against 8.7 ms on one thread; only at 8 MiB did two threads win, 14.4 ms against 17.1 ms. Pieces also grow far beyond their intended size once buffers are reused. Small CSV files are read from disk twice. Checking allocates zeroed memory it never needs. Inputs should go to other threads only when that actually saves time, with pieces of roughly the planned size, and small files should be read only once.

Today `is_worth_sharing` hands the rest of the text to other threads as soon as the feed holds more than one piece after the first row. With `piece_bytes` at 2 MiB, a file barely over that size already pays for the crew, the slots and the ordering of outputs. I want to halve the piece size to 1 MiB so a medium file splits into more pieces. I also want sharing to require several pieces: six, which fits the timings above, where 4 MiB lost on two threads and 8 MiB won. The obvious way to test the threshold is `feed.fill(least)`. But reading six pieces ahead means copying that text again as it is cut. For a file, I would rather ask the source how much is left. So I am adding a `known_rest()` to `TextFeed`. It works from the held text, the buffered bytes, or `size_hint()` capped by `limit_ - read_`, so that a row limit is respected. It returns 0 when the source cannot tell, as with a pipe, and then the code falls back to filling.

The piece sizes drift because of how `fill` sizes its reads. It asks for `capacity() - size()`, and a buffer given back after a long piece has a large capacity, so one read brings in far more than wanted. `next_piece` makes this worse. When the feed is whole, it takes the whole window. When no cut is found, it doubles from `window.size()`, so a big window makes the next piece just as big. I will cap each read at the larger of what is missing and `read_bytes`. In `next_piece`, I will look for a cut only in the first `want` bytes and double `want` itself. The whole window becomes the last piece only when it is no longer than `want`. A window that is whole but longer than `want` must still be cut, or the last piece would be oversized.

With smaller pieces, `2 * threads` slots in flight is more memory than needed. I think `threads + 1` keeps every worker busy, with one piece waiting. `keep_spares(depth + 1)` follows the new depth on its own.

For CSV, `read_csv` reads a non-contiguous source once to check quotes and again for records. For a file of a few megabytes, the second read costs more than simply holding the bytes. I will read such a file to the end into a buffer and then take the existing held path. This applies only when the source `reads_at()` and its `size_hint()` is at most 8 MiB. One point needs a look: a source that reads at positions but reports a size hint of 0 would pass this test and be read whole. I need to check what `size_hint` returns for such sources. In `check_read`, the `std::vector<char>` zeroes a block only to overwrite it, so a `ByteBuffer` room serves better.

Elsewhere, the script side should reserve output room to match the piece size. Statements take about twice the text, and `ScriptWork` passes `4 * piece_bytes` to `ScriptPieces`, which reserves that room up front. The reserve only claims address space until written, and it avoids copies as the output grows.

Tests should pin down several things. Sharing should start at six pieces and not below. A piped input should still decide correctly by filling ahead. Pieces cut from a reused buffer should stay near `piece_bytes` and never take an oversized whole window. Row limits should bound `known_rest`. A small CSV file should be read exactly once and give the same output as before.